The map widget has two problems. When thousands of markers are in view, a screen reader is handed every one of them as a separate list item, and announcing them all freezes the program. Where tiles are missing, the map paints a bright ground even under a dark palette. A reader should get a manageable list that says how many markers remain, and a dark palette should give a dark ground.

Today the accessible list behind the map returns every named marker in view as a child. The only exception is a single static line when nothing is in view. With a few thousand markers stacked in one spot, the reader walks all of them. I'll cap the list at a hundred. The markers painted last stand on top, so I keep the tail of the named list, the ones a user actually sees, and append one closing line. That line uses a second negative index beside the nothing-in-view one. Its name gives the remaining count, formatted with QLocale, and tells the user to zoom in. Role and rect should then treat any negative index as static text covering the whole map.

The background colour has to come from the palette. When Window is darker than WindowText it becomes a dark one; otherwise it stays the current light grey. The test uses 5000 identical markers named by index. It should find 101 children, the first named "4900" and the last giving 4900 more. A separate check paints under a dark palette and expects lightness below 80. Every caller of backgroundColor probably needs a look now that it takes a palette.